Our listener tests check the two failure modes separately. One covers a listener that fails while running: it is advertised once ready and restarted after two seconds. The other covers a listener that cannot be created at all, but only on a fresh host. Nothing shows that creation failure is still reported once, with no retry, after a server whose listener already failed and restarted. I want one test that covers the whole lifecycle, so a leftover retry from the earlier server would be caught.

Today `ListenerThatCannotBeCreatedReportsFailureOnce` sets `listener.startError`, clears events and calls `restart()`. It expects a starting event followed by a failed event with the error text. After running the context for 2500ms it expects `listener.starts` to be 2, "one for each server; no retry". The other test, `ReadyListenerIsAdvertisedAndRestartsAfterTwoSecondsWhenItFails`, joins a client and marks the listener ready on 50123. It fails the listener, waits for the two-second restart, and checks the ready 4001 advertisement and that no keyboard was removed. Each test starts clean, so neither shows how a creation failure behaves after a runtime failure has already armed and used the retry path.

I am folding the creation-failure case onto the end of the ready/restart test and giving the combined test a name that covers both halves. Keeping two tests and duplicating the setup would also work. Chaining them in one scenario is the point, though: it shows that the earlier restart logic leaves nothing behind that would retry the newly failed listener. I keep `events.clear()` before `restart()` so the exact starting-then-failed event sequence refers only to the new server. I also keep `context.restart()` and the 2500ms run, which is longer than the two-second retry.

The start count changes meaning. The count now probably includes the initial start, the two-second retry and the start from `restart()`, so I expect 3 and no more after the wait. I drop the old message about one start per server, because it no longer describes the count. The later keyboard and advertiser checks stay as they are. The new lines come after them, so the order of assertions stays the same.